When the IP socket reports a change of encapsulation (UDP versus RTP), the source's status record does not show it right away. It waits for the next TS bitrate report, and no such report carries it while the source is disabled. The new encapsulation should be published as soon as the socket reports it. A repeated report of the same encapsulation should publish nothing.

Today `UpdateIpStatus` stores the new encapsulation and sets `m_StatusPending`. `UpdateMpegIpTsStatus` then passes a callback to `ReportTsBitrate` that clears the flag and calls `UpdateMpegIpStatusStream`. The declared contract of `ReportTsBitrate` is that it runs `beforeReport` only while enabled, under the status lock. So the change is late by up to one bitrate report, and while disabled it probably never goes out. The old comment justified the deferral by not wanting a Redis write to hold up reception. But the status write only queues the record for the status writer's thread, so publishing directly costs little. It also only happens on an actual change.

I'll drop the pending flag and the callback entirely, and call `ReportTsBitrate(bitrate)` plainly. In `UpdateIpStatus`, on a change, I'll take `StatusLock` on `m_StatusMutex`, store the value and call `UpdateMpegIpStatusStream`. That is the lock every status record is built under, so this record cannot interleave with one built by a bitrate report. The callback already ran `UpdateMpegIpStatusStream` under that lock, so it must not take the lock itself; a quick check of that is still worthwhile. The member and its initialiser also go away. A test should drive `UpdateIpStatus` with no bitrate report in between and check three steps: RTP publishes one record, RTP again publishes none, and UDP publishes another. Each time it should check that the last record's encapsulation matches.